A sync that fails still rewrites the client's sync record file. That happens when the server refuses the commit, when it returns an error result, and when its reply cannot be parsed. The file can be tens of megabytes, and a failure leaves the record exactly as it was, so the write is wasted. Failed syncs should leave the file alone, just as successful syncs that change nothing already do. The file should still be rewritten if it has gone missing or local changes are waiting.

In on_reply, ZorvaneClient saves the sync record unless handle_sync_reply reports record_untouched and record_file_current() confirms the file on disk is still the one the record belongs to. Today record_untouched is set only where the server had nothing newer. Every other early return leaves it at its default of false, so the whole record is written again. Those returns cover a reply that open_reply cannot read, a result that ends the sync reporting success, a service error result, and the final fallthrough for an answer missing what it needs. None of these touch the record. I'll set record_untouched = !m_local_changes on each of those returns, matching the existing nothing-newer path. This keeps a pending local edit from being skipped, and the record_file_current() check still forces a rewrite when the file has vanished. I prefer this over special-casing failures in on_reply, because only the handler knows which paths left the record unchanged. I'll also update the header comment on handle_sync_reply and the comment in on_reply.

The test extends the existing no-change case. It runs three failed syncs: a Commit with result MAINTENANCE, an EXCEPTION result, and a reply that is not a reply at all. It asserts that each of them reports an error and that the record file's stamp is unchanged. The later removal scenario then expects five syncs instead of two.